The struct that every handler takes (as in onTilesMenu, onChatEnter, onHelp and the rest) is called Board, yet it is not the playing grid. It carries the whole session at one window: the game state, the controls, the host, the link to the peer and the options. That name clashes with the 15×15 board of squares the code also talks about, and it misleads readers. Rename the type to something that fits it, with no change in behaviour.

Today these declarations forward-declare `struct Board` and take `Board& b` in the tiles, chat, rules, about and help entry points. The bodies reach through `b.ui`, `b.host`, `b.link`, `b.gs` and `b.options`, so the object is the table the game is played at, not the grid. Squares, columns and rows are "board" language elsewhere, in things like `onBoardClicked` and the square geometry constants. I'm choosing `Table` because it names what the struct holds and leaves "board" for the grid. A narrower change, such as a typedef alias that keeps `Board` alive, would leave two names for one thing, so I'll rename it outright.

This is a project-wide mechanical change. Every forward declaration, every signature taking `Board&`, and the local references in the tests and fuzz harness need the new name. The defining header moves to `core/table.h`, so its includes change too, and include order may need re-sorting. I'll leave member names such as `copy.board` and function names like `onBoardClicked` for now. A blind text replace would also hit comments that really mean the grid, such as the square-geometry note and the `Place` column comment, so those need a look afterwards. No behaviour changes. The existing golden and fuzz tests passing unchanged after a clean build is the check I need.